Opening a template package currently reads whatever sits at the path. If someone puts a FIFO, a device node or another special file there, the read can block forever or pull in unbounded data. The size check only covers what the file reports, so it does not bound those cases. Templates should be read like any user-placed file. They should be accepted only if they are regular files, should never be waited on, and should stay within the configured size limit. Anything else should be rejected with a clear message.

Today Package::read opens the path with QFile and checks file.size() against limits.maxFileSize. It then calls readAll and hands the bytes to fromBytes. The trouble is that QFile::open on a FIFO blocks until a writer shows up. Also, size() for a FIFO or character device does not reflect what readAll will actually return, so the limit check never really bounds the read. The project probably already has a routine for reading user-placed files safely, store::readRegularFile. Going by how I mean to call it, it takes the path and a maximum size and returns a FileContent with a status, an errno value and the bytes. I would rather reuse it than bolt open-flag and fstat checks onto QFile here, so that templates follow the same rules as other user files.

The mapping of results is simple. Ok goes on to fromBytes. TooLarge keeps the existing "larger than N MB" message. Missing and Error both become "cannot be read" with a reason. I treat EINVAL as the non-regular-file case and say "not a regular file", assuming readRegularFile reports that case that way, which still needs a look. Other codes go through strerror. The switch covers every status, so the compiler can warn if a new one is added. Tests should check that a FIFO at the path fails at once rather than hanging, that a directory is rejected, and that an oversized file gets the MB message.